In the SNTP window, ticking the "Time" option while the UDP link is open leaves the link open. Automatic repetition keeps sending requests, and the old results stay on screen. Switching to Time should close the UDP link the same way Disconnect does. It should stop automatic repetition, reset the Connect and SEND buttons, and clear the status, remote, timing and packet labels, so no stale SNTP traffic or data remains.

Today the cbTime checkbox only switches the mode. It probably does not touch UdpState, Timer1->Tag or btSendTag, so an open link with automatic repetition armed by right-clicking SEND keeps firing requests, and lbTT and the packet fields still show the last answer. The natural fix is for the cbTime click handler, when UdpState is nonzero, to run the same teardown path as the Disconnect button. I would rather reuse that routine than copy its steps, so the two cannot drift apart. I still need to check that the disconnect routine resets the timer tag, btSendTag, the button captions and enablement, and the labels. If it doesn't, the fix belongs there.

A test should open the link, get one good answer, arm repetition, then click cbTime. It should assert that UdpState, Timer1->Tag and btSendTag are zero. It should check that btConnect reads "Connect" and that btSend is disabled and reads "SEND". It should check that lbStatus, lbRemote, lbTT, lbRec1 and lb00LI are empty. Finally it should serve for 1200 ms, past the once-a-second repetition limit, and confirm the server's request count does not grow. A separate check should confirm that ticking Time while already disconnected stays harmless.